JobState is one flat record that mixes three kinds of data. Some is fixed for a whole conversion run: the format identifier, the target depth, the save flags and the Auto flag. Some belongs to the file a worker is converting: its paths, source depth and mask counters. The rest is folder and format choice. Each worker converts in its own copy, so it is hard to tell which fields a worker may change and which must stay as prepareRun left them. The record should say this plainly through its grouping. The writer and bit-depth tests should keep checking the same behaviour against that grouping.

Today these tests build a JobState by hand and set whatever fields the function under test reads. The jobFor helper fills outputKey, formatId, targetBpp, sourceBpp and saveFlags from a key and a depth. pageFor sets only outputKey and targetBpp before calling convertBitDepth. The ConvertBitDepth tests set targetBpp, and the Auto cases also set autoBpp and sourceBpp, then check effectiveTargetBpp and the depth and colour type of the page convertBitDepth returns. All of this goes through one flat struct, and the struct itself does not say which of those values a run fixes and which a worker rewrites per file.

The cause is the struct's shape. prepareRun fills formatId, targetBpp, saveFlags and autoBpp once, and nothing should touch them while the run lasts. finishFile, by contrast, copies inputPath, subfolder and outputPath back into the shared record and advances randomValue and counterValue. I am splitting JobState into a RunFields part, reached as job.run, and a FileInHand part, reached as job.file. The folders, keys, programFolder and consoleRun stay on JobState itself. sourceBpp moves to the file part because it is the depth of the page as stored, which varies file to file. targetBpp and autoBpp go to the run part because they come from the output format's setting.

I could have kept the flat struct and written comments, or added accessor functions. Comments do not stop a worker from writing to a run field by mistake. Accessors would add a lot of surface for a plain data record. Nested members keep the record a simple aggregate, so copying one per worker stays trivial, and every use site says which part it touches. The cost is a mechanical rename across every reader and writer. In this test file that means jobFor, pageFor, the ColourPalette test and each ConvertBitDepth test.

The Auto cases need the most care because they straddle both parts. The test for a colour page under the grey keys sets run.autoBpp to 1 and file.sourceBpp to 8 and expects effectiveTargetBpp to give 8. The test using the depth of the page as loaded sets file.sourceBpp to 16 for png and expects 24. Those expectations only hold if effectiveTargetBpp reads the Auto flag from the run part and the source depth from the file part. I will check that function once the struct changes. If it still read a stale field, the tests would not compile, which is the point of renaming rather than aliasing.

Beyond this file, prepareRun, createOutputSubfolders, applyOutputTimestamp and finishFile all move to the new paths. So does the other test helper that builds a job from a key, depth and sourceBpp, and the prepareRun tests. The worker loop in convertFiles and the writers that read formatId and saveFlags probably need the same treatment, and so does the window code that opens dialogs at the last file's location. prepareRun also starts file.pageBpp at the run's target depth so that %bpp% names something before the first page is written. The mask expansion code should be checked against that.

The tests should keep pinning the same behaviour, with no expectation changed. Sixteen-bit output is 555 for ico and tga and 565 otherwise. Eight-bit output is grey for jpg, j2k, jp2, jxr and pgm, and palette for png. Unsupported depths 0, 2, 7, 64 and 128 give an empty image. A same-depth conversion returns the very same FIBITMAP. If all of these pass unchanged under the new field paths, the regrouping has not altered what a run does.